The XPM loader reads colours wrongly in common files. On a colour line it always takes the second word as the colour, whatever key comes before it. So "m white c #123" comes out white instead of the colour value. A symbolic name given alone makes the pixel transparent, and a name placed before the colour hides the colour entirely. The X11 hex forms are also misread: #RGB is taken as a single number, and the 9- and 12-digit forms are rejected. Colour lines should honour their keys, and all four X11 hex forms should decode the way X11 does.

Today each colour line is split into words after the pixel code, and `ParseColor` gets the second word no matter which key precedes it. That works for the plain "c value" case. For "e m white c #123" it yields opaque white, and for "a s iconColor1 c #FF0000" it parses "iconColor1" as a name. For "c s symbolic" it looks up "symbolic" among the named colours, finds nothing and returns 0, so the pixel becomes transparent. `ParseColor` itself accepts "#" plus one to eight hex digits and reads them as one number with alpha forced to full. As a result "#F80" becomes 0xFF000F80 rather than orange, and "#123456789" throws.

I'm splitting this into two pieces. The first is a line-level function that scans the words for keys. It prefers the value after "c", then "g", "g4", and finally "m". The key order matters more than the word order, so a colour key wins even when it comes after a mono key. A word counts as a key's value only if it is not itself a key. That keeps "c s" from reading "s" as a colour. "s" is recognised as a key so its name gets skipped, but it never supplies a value. If keys are present and none yields a value, the pixel is opaque black rather than transparent. Only a real "None" should give transparency, and that probably comes from the named-colour table. A line with no keys at all keeps the old rule and takes its second word, so something like "c x green" still loads.

In `ParseColor` I'm adding the X11 component forms. When the digit count is divisible by three, each third is one component. With one digit per component the digit is repeated (times 17). With two digits the value is used as is. With three or four digits the value is shifted down to keep its high byte. Six digits therefore decode exactly as before. Counts up to eight that are not divisible by three, such as "#12345678", stay as a single number. Nine and twelve digits are newly allowed, while ten is still invalid and throws the same conversion error. I'm pulling the digit decoding out into `HexDigit` because it is now needed in three places.

The call site in `LoadImages` has to switch from picking the second word to the new line function. The single-word case needs care. A lone "s" has no following word, so the key scan finds nothing. I'll check for a leading "s" explicitly so that case also yields black.

The tests should pin several things down. The colour key must win over the mono key. A symbolic-only line must give 0xFF000000, not 0. A symbolic name before or after "c" must not hide the colour. A keyless line must fall back to its second word. For hex, the tests should cover "#F80", "#123456789" with high bytes taken per component, and both 12-digit forms. They should also check that "#1234567890" replaces "#123456789" as the too-long value that throws. The existing test name, which describes the second-word rule, no longer fits and should change.